The test harness can run KivFile and its earlier revisions against a disk image, but only over a healthy volume. There is no way for a test to say that certain sectors of the image are unreadable and watch how a revision copes with them. We want a test to be able to give a list of bad sectors to a run, so that the build made for a faulty volume is launched instead of the normal one and sees those sectors fail. A run with no list must behave exactly as before, and the list must not carry over into later runs.

KFT_Run builds a command line from the program of the requested revision and the arguments, runs it in the given directory, and captures stdout and stderr into text files one level above that directory. Program picks the executable. For revision 509 it is KIVFILE_EXE itself. For any other revision it is a sibling named "KivFile_" plus the revision number, keeping the suffix from the first dot after the last slash. Nothing lets a run simulate read errors, so the behaviour over bad sectors cannot be tested end to end.

The faulty behaviour lives in separate builds, probably KivFile compiled against a fault-injecting volume layer. Their base is KIVFILE_FAULTY_EXE, named KivFileFaulty_509, with older faulty revisions named KivFileFaulty_<revision> beside it. I give Program a faulty flag. When it is set, the base is KIVFILE_FAULTY_EXE and the prefix is "KivFileFaulty_". Because that base already carries its revision in its name, revision 509 must not return it as-is. It goes through the same name-building as the others, which for 509 rebuilds KivFileFaulty_509 with the same suffix. I compute the program once at the top of KFT_Run and use it on both the Windows and the POSIX paths, instead of calling Program twice.

The bad sectors reach the child through its environment, under the variable named by KFT_BAD_SECTORS_ENV from kffaults.h. The child inherits the environment on both platforms, through system on POSIX and, probably, through the process creation in LaunchOnce on Windows. This is simpler than adding a command-line switch, which the tool under test would have to parse and which would change the arguments the tests compare. KFT_Run takes the list as a string, and an empty string means a healthy run. That choice drives both which program runs and whether the variable is set. A small SetEnvironment helper hides the platform difference. On Windows it calls SetEnvironmentVariableA, passing NULL to delete the variable. On POSIX it uses setenv, or unsetenv when the value is empty.

The edge cases are about state leaking between runs. The variable has to be cleared after every run, on both branches, before the outputs are read, so that a later healthy run in the same test process never sees stale faults. Clearing unconditionally also covers the case where the previous run was faulty. The variable is set after choosing the program but before launching, and the Windows retry loop for a busy Wine sees it on each attempt. Callers of KFT_Run need the new parameter, probably with an empty default in the header so that existing tests stay unchanged. The build must also define KIVFILE_FAULTY_EXE and produce the faulty executables.

A test should run a disk with a named bad sector and check that the faulty build is used and reports or silences the lost region. It should then run again without bad sectors and get clean output, which pins down that the variable is cleared. A test of Program's names for 509 and for an older revision under faulty would guard the suffix handling.